When a character column is bound with SQLBindColA using row arrays bound row-wise, or on a keyset cursor with SQLSetPos/SQLBulkOperations, each row should be converted into its own slot of the application's buffers. Today that does not reliably happen. It matters because ANSI applications fetching several rows at once, or writing back through a keyset cursor, should see and send every row's text correctly.

The ANSI bind path no longer hands the application's buffer straight to the core. It keeps the binding and binds the column at the server to the driver's own cells. Those cells are column-wise: `buflen * 3 + 1` bytes each, with an SQLLEN length per row. But `plan_bound_columns`, `OtherRowsKept` and `synch_columns` all take the bind offset and row stride once from the ARD, through `offset_of(ard)` and `ard->bind_type`. With a row-wise struct bound, the core would walk the staged cells using the application's row size and offset, and land in the wrong place.

So I am adding per-record overloads, `offset_of(d, r)` and `bind_type_of(d, r)`. They return 0 when `r->staged`, and otherwise the descriptor's values. The three loops call them per column instead of hoisting one value. `finish_bound_columns` skips staged records, because the conversion back into the application's rows happens on the ANSI side. Tests should cover a three-row row-wise fetch, with each row in its own slot, and keyset update/add round trips.